The benchmark computes medians two ways. The reply-latency code takes a rounded-rank percentile of sorted millisecond doubles. The machine-floor code takes a separate nth_element median of nanosecond integers and converts it at the end. The figures should come from one shared helper so they are computed the same way and can be compared.

Today Percentile sits in the anonymous namespace of the latency file, so only that file can use it. It sorts a copy of the samples, picks index p·(n−1) rounded to nearest, and returns −1 for an empty vector. The floor code has its own P50Ms. That function takes int64_t nanoseconds, picks element n/2 with nth_element, and divides by kMilli. For any count the two pick the same sample. I'll move Percentile out of the anonymous namespace into bench and declare it in the header, with a comment describing its contract. I could instead keep P50Ms and make it match, but then two copies have to stay in step.

That means the floor code must collect doubles in milliseconds. overshootsMs and beyondMs are converted at push time, and beyond subtracts 1.0 ms instead of kMilli ns. The header needs <vector>. Tests should pin down −1 on empty input, p=0 and p=1 returning the min and max, and the median index for even sizes.